When the editor's X connection is lost, the editor only stops drawing and logs that fact. It stays "open" for good, so the host's next show has nothing to return into, and closing never happens: the zoom is not saved as it is on a normal close. A window that can never show again should close the editor cleanly, the way any close does.

Right now IDrawContextX11::Abandon tears down the colormap and the display connection, then logs "the editor's X connection was lost; the editor stopped drawing". The binding still thinks editorOpen is true, and nothing closes the editor. The obvious fix is to call CloseEditorWindow straight from Abandon. But Abandon runs inside the window's own call, and closing there would destroy the object still on the stack. So the delegate gets a new notification, OnEditorWindowLost, whose default does nothing. The CLAP binding only records it in a flag. The close then happens on the main thread once the window's call has returned. It runs at the start of the 20 ms host tick, before OnHostTimer, and probably also on the next show, as the header comment says. CloseLostEditor clears the flag, closes, and clears editorOpen, so it fires once. The log text becomes "the editor closes".

The timer callback for the 20 ms id still has to be routed through RunHostTick, which needs a look. The test opens an editor with a preference folder in place, reports the loss, and checks two things. Right after the report, EditorGraphics is still non-null, so nothing is torn down during the call. After on_timer fires for the 20 ms timer, EditorGraphics is null, and the preferences hold "1.0000\n", which shows the zoom is saved as on any close.